The installer only clears GCONV_PATH before it sets up its locale. Other environment variables can still make the C library load conversion modules or shared objects from wherever the host points. The installer should run none of the host's code, whatever environment it is started with.

Today main calls unsetenv("GCONV_PATH") just before settle_locale(), and leaves everything else alone. Other variables matter too. LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH steer where shared objects are looked for. OUTPUT_CHARSET makes every translated text go through a conversion module. Unsetting is also too late for LD_LIBRARY_PATH: the static program's loader reads it once as it starts, before main runs. So removing variables in place cannot undo what the loader has already seen. What it needs is a fresh start without them. I will declare one routine that main calls early, just after the file descriptor checks and before progName, the locale or gettext touch anything. It no longer clears GCONV_PATH itself before its settle_locale() call.

When any of these variables is set, the routine scrubs them and execs /proc/self/exe with the same argv. This keeps the same process and the same arguments. If /proc/self/exe is unavailable, it can only remove the variables. When none is set it must do nothing, otherwise the program would re-exec forever. Tests should pin down several things. Each variable is absent after the restart, and argv is unchanged. No second exec happens once the environment is clean. Without /proc, the program still runs with the variables removed.